Several test helper headers each define their own small functions that read a board's register traffic (write counts, last written values, read counts) under the board's lock. The copies differ in argument style: a board number or not, a byte address or a word index. I want one shared set of helpers, so the tests stop repeating the locking code and address conversions stay consistent.

Right now this header defines writes_at and last_written. Each takes a board number and a byte address, locks the rivak::Board mutex, and asks the bus for write_count or written at byte_address / 4. The tuning header has bus_writes, bus_written and bus_reads, all fixed to board 0. Another header has bus_reads and bus_written taking a word index, plus Control::calls wrappers. The channel test repeats the same lock dance inline. I'm replacing all of these with one shared header of board-and-byte-address helpers, the register traffic header, and including it in place of rivak/board.h.

The callers then need updating. Tuning code moves from bus_written(addr) to written_at(n, addr). The channel test moves from dem_base + offset/4 as a word index to dem_base*4 + offset as a byte address. That conversion lands on the same word for any offset, since dem_base*4 is a multiple of 4, so the offset needs no check. Any users of last_written need renaming to written_at. Users of the removed per-index bus_reads and the writes/reads call counters still need a look. A test should show that written_at and writes_at at dem + 8 still see the NCO word.